Reading and saving data files reports failures in fixed English, whatever language the user has chosen. The file layer also shows these messages itself, through a message box, so the command-line tool and the window cannot word or place them their own way. Saving onto a folder, FIFO or device is not checked first, unlike opening. I want every read and save failure returned to the caller as a translatable message carrying the file name and details. Each front end then reports it in the user's language, and saving refuses names that are not regular files.

Today WriteDataFile returns a bool. When SaveFileAtomically fails it calls ShowError with a hard-coded "Cannot save" sentence. LoadDataFile fills a TLoadedDataFile with a TReadResult and reports every problem itself. Its reasons are the English text from NotRegularFileReason or QFile's errorString, an English sentence about the wrong size or bad band digits, and, for a wrong model, a MsgBox built from myLanguage->Confirmation and ModError. Only that last one is translated. ReadDataFile passes the TReadResult on. The caller learns which of three outcomes happened but never why, and the wording is fixed inside the file layer.

The cause is that this layer both decides and speaks. I want it only to decide. It should return a TStatus or TResult<TParsedDataFile> holding a TMessage: a key from the language file plus its arguments. The front end, CLI or GUI, prints or shows that message. The keys go in the header under "Files", with the English text as the default. I keep the existing wrong-model entry, "Language"/"ModError", so current translations of that sentence still apply. Its message now carries the file name and the model code as arguments even though the sentence uses neither. A caller like the CLI can then build its own fuller sentence.

The code offers an obvious shortcut: keep NotRegularFileReason and drop its reason string into a generic "Cannot open %1: %2". The reason would stay English inside a translated frame, so I do not take it. A small local helper, notRegularFile, checks QFileInfo and picks a whole sentence per case: a folder, or something that exists but is not a regular file. A name that does not exist yields nothing, so QFile's own error still covers it. The helper takes the two keys as parameters, so the same check serves both open and save. Save gains this check before it writes, which it did not have. Reasons from other file functions may still arrive as plain English strings. FileReasonText maps the program's own ones (ReasonIsFolder, ReasonNotRegular, ReasonNamesTaken) back to their translations and passes system reasons through unchanged.

Edge cases keep their behaviour. A FIFO must still be refused before QFile::open, or opening would block. The wrong-size message must still report the real file size when the read hit the DataFileSize + 1 cap, taking the larger of f.size() and the bytes read. Otherwise it reports the bytes read. Read errors after a successful open keep their own key. A lock that is not held now returns lock.Error() instead of a bare false. Whether the lock used to report itself needs a look, so the message is not shown twice or lost.

The rest of the project has to follow. TReadResult and TLoadedDataFile go away. Callers that cleared the file name on ModelWrong need another way to recognise that case, probably by comparing the message's key, and each needs a look. The CLI gains PrintError and HoldsLock, and the GUI presumably needs a way to show a TMessage. Since this file no longer uses Language.h, that include goes and QFileInfo comes in.

The tests should check that a good file reads with no message recorded and a truthy status. The refused-files table should name the expected key and argument instead of comparing whole English sentences. That covers wrong size with both sizes, bad band digits, a wrong model code, and a folder or non-regular name for both open and save. One case should also show that a failed save leaves the modified flag set.